When a bad argument goes into an orvex-zevor error message, any newline or escape sequence in that argument is printed to standard error as is. The one-line error can then break across lines, or the terminal can act on the escape codes. Every usage error should print as one plain line, with control characters in user text made harmless.

In main, the usage errors print text that comes straight from the user: the error from cli::UnknownCommandError(argv[1]), given.error from ParseWindowArgs, and given.scenario inside "unknown scenario '%s'". RunCommandLine does the same with o.error. These strings include the argv word verbatim, so control bytes reach stderr unchanged. I don't want to escape at each place a message is built, because the parsers build many of them. So I'll add one helper, cli::OneLine, in the window-options header and source. It replaces each byte below 0x20, and 0x7F, with '?'. I'll apply it where the message is printed: the three fprintf calls here and the one in RunCommandLine, which now has to include window_options.h.

Bytes of 0x80 and above are left alone, so UTF-8 names still print intact. The line-wide mangling is fixed, and an unknown command word is now shown only up to a '='. A test should pass an argument with a newline and one with an ESC byte, for the unknown-command, unknown-option and unknown-scenario paths. It should check that stderr is a single line with '?' in those places and that the exit code is still 2.